url_encode reserves room for the worst case, three bytes per input byte, for any input up to a megabyte. Most text needs far less, so memory is wasted. The buffer should match the encoded size for every input length, not only for long ones.

Right now url_encode has two regimes split at one_pass_limit, 1 << 20 bytes. At or below it, size is 3 * n + 1 and nothing is measured. Above it, four independent sums over kExtraLength give n + extra + 1, with an overflow check against SIZE_MAX. The worst-case branch was kept because measuring was thought to cost as much as encoding. The sizing loop is already cheap and its lookups are independent, so I am dropping the threshold rather than lowering it or shrinking the buffer with realloc afterwards. Every input now gets the measured size, and the overflow check covers all lengths.

The write loop relies on the room being at least what is still to be written, since the four-byte stores run up to the end. With exact sizing everywhere, a short input now ends exactly at the buffer's last byte too, so I'll update that comment to speak of the sized count. In the EncodeBytes test, the case at exactly 1 << 20 only existed to cover the worst-case regime, which is going away, so I'll remove it and reword the comment. The cases I keep are the input one past the megabyte and the long run ending in " +". They check that the measured buffer is filled to its last byte, with the tail's escapes written correctly.